The report writer does its own geometry. For a plane parameter it works out the normal form, the plane's frame and that frame as a rotation. For a camera rotation it calls the engine's rotation conversions with the rotation matrix type from the settings. So the numbers in the report are computed while writing, apart from any place that does the adjustment math, and the printing code depends on settings and rotation internals. The report should only print forms the engine has already derived for each plane and camera rotation. The printed output must stay the same, and a plane without a normal form must still print nothing.

Today `write_plane_normal_form` takes a parameter's name id, unknowns, value and value0. It calls `plane_normal_form` with `w.results` as the cofactor switch and returns early if that fails. It then builds the plane frame with `plane_frame`, transposes it into a rotation `R`, and passes `R` to `write_rotation_values`, which itself calls `azimuth_tilt_swing_from_matrix` and `axis_angle_from_matrix`. `write_rotation_forms` is similar: it receives the rotation type, which the param table pulls from `settings().rotation_matrix_type`, and calls `rotation_forms` into two out-parameters. The report file is doing engine work, and that is why it needs the settings and rotation headers.

I want the engine to produce these results once, as values the writer reads. On the engine side, `plane_normal_form` fills a `PlaneForm` that holds the normal `DerivedForm` plus the row-major rotation, its azimuth/tilt/swing and its axis/angle. The frame-to-rotation transpose moves there unchanged. `rotation_forms` returns a `RotationForms`. The writers then take a `const PlaneForm*` or `const RotationForms*` and the display name as a string. The param table looks each form up by name id in `w.figures->planes` and `w.figures->camera_rotations` through a small `find_form` helper. Whatever fills those maps is outside this file and still needs a look, to make sure every plane and camera rotation that was printed before gets an entry.

I could have kept the writer calling the engine functions and only moved the frame math. But then the report would still decide when to compute, and it would still read the settings for the rotation type. Passing a pointer rather than a reference gives a natural way to say "no form". A plane whose vector is 0 has no normal form, so it has no map entry, and the writer prints nothing. That matches the old early return. For rotations, a missing entry now also means nothing is printed, where before the forms were always computed.

Cofactors are now always propagated in `plane_normal_form`, because the form is built before anyone knows whether results will be shown. This costs little. The writer still shows the accuracy rows only under `w.results`. The debug rotation matrix now prints `plane->rotation` instead of a local `R`. It must be the same row-major matrix, whose third column is the normal. `write_rotation_values` now receives ready angles and no longer converts a matrix. Since nothing here touches `settings()` or the rotation model any more, I drop the `input/settings.h` and `model/rotation.h` includes. The header declarations change to match.

A test should check that reports for a network with plane parameters and camera rotations come out exactly as before: the normal vector and distance, the azimuth/tilt/swing and axis/angle lines in gon, the accuracy and correlation rows with results, and the debug matrix with debug on. It should also cover a plane with a zero vector, which must print no normal-form section, and a camera rotation near tilt 0, so the vertical-case handling still shows up the same.